Today the class registry can only give out objects whose class a module has registered. The host itself has no way to supply an object. It cannot put a part of its own inside a module's object for a given type word, and it cannot answer requests for a certain interface whatever the type word is. Those requests now fail as if no class were registered. The host should be able to declare, once for the whole process, that it makes such parts or interfaces. The registry should then hand them out through its usual creation calls. Everything without such a declaration should keep failing exactly as now.

The registry answers CreateObject and CreateAggregatedObject by looking up class objects that modules register. The existing tests show an unknown type word coming back as REGDB_E_CLASSNOTREG. As far as I can tell, nothing lets the host take part in that lookup. I want to plug host-side construction into the registry itself. Every caller already goes through the registry, so patching individual call sites would be the wrong place. It would also miss modules that create objects by type word.

I plan two kinds of maker in a new header, host/framework/host_object_makers.h. The first, AddHostAggregateMaker, is keyed by type word and receives the outer IUnknown, the requested IID and the out pointer. The second, AddHostInterfaceMaker, is keyed by IID and receives the type word instead of the outer object. The registry should consult them only where it would otherwise report the class as unregistered. That way real registrations keep their current behaviour. The maker's HRESULT should go back to the caller untouched, including an odd success like S_FALSE. It is for the maker to decide what it returns. The aggregate path also has to pass the caller's outer pointer through exactly, without wrapping it or taking a reference to something else.

These makers are meant to live for the whole process and cannot be removed. That matters for tests. A maker registered in one test stays active in every later test. So the interface-maker test needs an IID that belongs to it alone, parsed with win32::ParseGuid. The aggregate test uses type words in the 0x8000009x range, which I expect nothing else to use. I still need to check that ResetGivesBackEveryClassObject and other reset paths don't need to clear makers, and that the lookup stays thread-safe in the same way as the class table.

The test should pin down several things. An aggregate maker sees the exact outer object, and its return value comes back to the caller. A neighbouring type word with no maker still gives REGDB_E_CLASSNOTREG. An interface maker is called for an arbitrary type word like 0x01230004 and receives that type, which I can check through GetTypeId on the object it makes. Asking for IUnknown on that same type word, with no class registered, still fails with REGDB_E_CLASSNOTREG.